On the Wren A page, pressing one of the frame's outlines (such as the keyboard or pad outline) should select that section on the page and do nothing more. The frame's glows should stay exactly as the pointer's hover and earlier selections left them: a press should neither light a glow nor darken one. Glows on this page should follow hover only. The FrameGlows tests already check the Heron's outline-to-glow behaviour and need a matching case for the Wren A, so that a regression in this press-versus-hover distinction is caught.

The Wren A's section setup already has an exception for glows: `glowStaysWithoutOwn` is set, so the CV and controller sections leave the lit glow alone. Outline presses are a separate path. On the Heron, the existing test shows that selecting by outline lights that outline's own glow and turns the others off. The Wren A should not do that. Its outlines should light their glow on hover only. So I am adding an `outlineLeavesGlows` option to the Wren A's `sections()`. A press through `selectSectionByOutline` still selects the section but leaves every connected glow's visibility unchanged. I chose a per-page option rather than changing the shared outline behaviour so the Heron keeps its own behaviour, and its existing test in this file guards that.

The new test goes in the frame-glow test file, next to the Heron case. It needs the Wren A header and the same environment setup the other cases use: a temporary program folder, the US region and a language file. I wire `connectFrameGlows` to a map of plain components, one for each of the six Wren A glow names. I seed two glows as visible, the keyboard's (as if from hover) and the knobs' (as if from an earlier selection), and leave the pad's dark. That way the test catches both failure modes: a press that lights a dark glow, and a press that clears a lit one.

The test presses two outlines, WrenA_KeyboardLine and WrenA_PadLine. The keyboard outline matches an already-lit glow, so it would show any wrongful darkening of the others. The pad outline's glow is dark, so it would show any wrongful lighting. After each press, `selectSectionByOutline` must return true and `isSectionSelected` must report the outline. Every glow's visibility must still equal its seeded state.

At the end, the pad panel should be highlighted and the keyboard panel should not, which proves the selection itself moved. I disconnect the glows before the page is destroyed and reset the region and program folder afterwards, so state does not leak into other tests.